The database object's engine kind, application type and user id are plain public fields, so any caller, tests included, can overwrite them. Callers should only be able to read them through accessors. The one place that needs to change the engine kind, a test, should do so through a test-only route.

In TDmHLVTowar::SprawdzDane the engine kind is read straight from Wykazy->BazaDanych->RodzajBazyDanych. With that value it decides whether to put "top 1" into the CKU lookup for MSSQL Server and Sybase ASAny. The same direct field reads of RodzajBazyDanych, TypAplikacji and UzId run through the lists of contractors, users, units and warehouses, through the delivery history and through the product data module. Because they are writable fields, nothing stops code from changing them after connecting. The gastro template test does exactly that: it sets RodzajBazyDanych to rbdMSSQLServer and sets it back afterwards.

I am switching every read to GetRodzajBazyDanych(), GetTypAplikacji() and GetUzId() instead of leaving some raw reads in place. That way the fields can probably be hidden without breaking any call site. The logic stays the same: each condition compares the same values as before. The test that needs to override the engine kind moves to a hlvtest::StanBazy helper. It should still check that MSSQL makes Zapisz throw, and restore the original kind afterwards.